The setup program always looks for the kit beside itself and proposes its own install directory. Users want to name a kit file and a target directory on the command line, in both the wizard and silent runs. Anything typed that setup does not use should be reported instead of silently dropped.

Today SetupMain parses the command line, and after the help and version exit it goes straight into GLib setup and then the dialog. The parsed notes about words it did not read are never printed. The dialog is built from session, silent, title, language and use_current_dir only. Inside, Prepare always calls LocateKit and then ProposeTarget, so no kit or directory from the user can reach it. The console path has the same gap. I print each note to stderr with a "setup:" prefix right after the help and version exit, before anything else happens, and then carry on as if the note were absent.

To get kit and target into the wizard, I could add two more constructor arguments. The constructor already takes five positional values, though, so a SetStart call made before Run reads more clearly. The console path copies the same two fields into PrepareOptions. Prepare still calls ProposeTarget and then overrides its proposal. It also makes a relative target absolute against the current directory, because the path is written to the launcher configuration. The CInstallerDlg side still needs a look to confirm that its own Prepare call passes kit_ and start_target_ through. Tests should pin down that empty values keep the old lookup, that a missing kit gives kKitNotFound, that a relative target comes out absolute, and that notes reach stderr while the exit status stays as it was.